When several actions are due at once, such as an answer followed by a hang-up, the queue runs only the first right away and leaves the rest for later ticks. A hang-up then comes late, and a caller who calls straight back can be mishandled. Every action that is already due should run promptly, one after the other, without waiting for a tick.

Today the single-shot m_dueNow timer calls RunDueAction once when it fires and then stops. If QueueAction puts an answer and a hang-up in the queue together, only the first runs at once. The second waits for the periodic tick, which takes an action only when its Due is strictly earlier than now. That delay is the cause: a hang-up that is already due can still be pending when the next call arrives.

I keep the rule of one action per turn so an action never runs inside whatever queued it. After running one, I restart m_dueNow with zero delay if RunDueAction reports that it ran something and any remaining action has Due strictly before the time read at that turn. This chains through the due actions across event-loop turns, without a loop that drains the queue inside one callback. I still need to check how QueueAction sets Due for a zero delay so that the strict comparison catches it. Tests should show that both actions run within one pump, that a delayed action still waits for a tick strictly after its time, and that a late answering-window completion does not drop a second call.